The game application object still carries state that belongs to single screens: which action the Customize Controls overlay is currently asking a key for, which player the Player Settings screen has selected, and the About screen's pages and current page. Each of those screens should own its own state, so that the application object stops being a grab bag and each screen can be understood and changed on its own. What players see must not change. Controls still rebind in order, taps and '#' still unbind, and Player Settings and About still behave exactly as before.

Today the Customize Controls logic consists of methods on GameApplication, such as AssignControlKey. It reads and writes m_definingAction on the application object and walks forward through the listed actions via m_controls. The Player Settings keys step m_selectedPlayer, and the About pages live in m_aboutPages and m_aboutPage, all on the same object. The tests reach straight into game for these fields, so they are coupled to where the state sits rather than to what the screens do.

I'm moving that state into per-screen objects. The controls overlay becomes its own screen class that holds m_definingAction and works on the shared table through a reference to the game, m_game.m_controls. The overlay is reached through a pointer the application keeps. Player Settings and About become screens that the application can look up by state. The shared parts stay on the application: the key table m_controls, the roster, and the m_controlsScreenOpen flag that says whether the overlay is up. That flag still belongs to the application because it decides routing.

I could keep forwarding accessors on GameApplication so the tests don't have to change, but that keeps the coupling I'm trying to remove. Instead each test fixture gets the small helpers it needs from among Controls(), PlayerSettings() and About(). Each one casts the looked-up screen to its concrete type and reads the member directly. A static_cast is fine here because the lookup by state is fixed: StatePlayerSettings always maps to the player settings screen, and the overlay pointer always holds the controls screen. Controls() dereferences the overlay pointer, so it has to be set up by the time Start returns. The fixture's Open() sets m_definingAction to -1 right after it opens the overlay, which depends on that.

In this test file every use of game->m_definingAction moves to Controls().m_definingAction. The one use of m_selectedPlayer moves to the Player Settings screen. One test needs care: after rebinding, it closes the overlay, switches to StatePlayerSettings, presses Z and expects player 1 to be selected. That test now relies on the looked-up screen being the very object the key routing updates, and on its selection starting at player 0. If the screen were rebuilt on each SetState, or kept a different starting selection, the result would change. I want that test to keep proving that a new binding takes effect at once, across screens.

The routing tests, the play-through test and the player settings tests reach into some of the same fields, so they get the helpers for those fields. The About checks move to About().m_pages and About().m_page. The controls source file itself gains F9 and the '#' character code as local constants, since the overlay now handles its own keys.

The tests should pin down the same behaviour as before. A full pass asks for exactly twelve keys, skips ControlToggleFullScreen, ends idle with m_definingAction at -1 while the overlay stays open, and saves controls.dat. A tap while defining unbinds the current action and moves to the next, and the dimmed Done counts as such a tap. On keys-only devices, '1' starts the pass, both F9 and code 35 unbind, and '3' restores the defaults. None of the expected texts or key values should need to change.